On slow or heavily loaded machines, the test helper that reads a child process's output line by line gives up on a fixed time limit. Tests then fail spuriously. The wait should stretch to match the machine's speed, the same way the other test waits are being made to stretch.

Right now read_line sets its deadline to steady_clock::now() plus the given limit, 30 seconds by default. It polls the child's output fd until that deadline passes and returns nullopt when no line arrives in time. On a slow CI box or under sanitizers, that fixed budget can run out before a healthy child prints anything. The test then reads it as the child producing no output. Across the test suite, waits are being moved onto a shared test-time header: ProgramRun::wait_exit scales its limit, and the polling loops use eventually. So the consistent fix here is to include that header and pass the limit through scaled() when I compute the deadline.

I keep the poll-based loop rather than rewriting it with eventually. It already blocks on the fd with the remaining time, and eventually's fixed sleep interval would only add latency. Only the deadline changes. The remaining-time computation keeps deriving from it, so every later poll respects the scaled budget. Callers that pass a shorter limit get scaled too, which is what they want. I'll update the doc comment to say the limit is scaled for slow machines.